Removing the program from the device leaves its armed reminders behind. When the due time comes, a reminder still raises its dialog, LED and vibration even though the program that set it is gone. Uninstalling should clear every reminder that belongs to the program. It must not touch notifications owned by other programs, and that includes ones whose titles look alike but differ in case or number. The install test should check that after removal only those other notifications are still armed. That way a left-behind reminder, or an over-eager clean-up, shows up as a failure.

The install test currently creates the program's registry keys and its four object stores (jrvCities, jrvWeather, jrvConverters, jrvCurrencies). It then runs "--remove" and checks that the folder and the help file are gone while peghelp.exe stays. The uninstall hook deletes the registry keys and the stores. It does nothing with the notification store, so any reminder the program armed survives the uninstall and will still go off later.

The program marks its reminders by dialog title: "Jorvana Reminder" and the numbered "Jorvana Reminder1" through "Jorvana Reminder4". I want the clean-up to compare titles exactly against that fixed set. A prefix match on "Jorvana Reminder" would also catch a "Jorvana Reminder5", which the program never uses. A case-insensitive match would catch another program's "jorvana reminder". Both of those belong to someone else and must stay armed. So the uninstall hook gets a routine that runs after the registry deletes. It asks CeGetUserNotificationHandles for the count, fetches the handles, and reads each notification with CeGetUserNotification using the usual size-query-then-fill pattern. It clears only those whose pceun->pwszDialogTitle is an exact wcscmp match.

There are several edge cases. With zero notifications the routine should return early. A size query that yields zero, or a failed read, should skip that handle and move on. A notification with no user part, or with no dialog title, is not the program's and stays. Clearing a handle while walking a list that was fetched up front should be fine, since the list is a copy.

The test itself needs the notifications header and two helpers. Arm sets a CNT_TIME trigger with dwSize 52 and a start of 1 May 2030, 9:00, so it stays pending through the test. It uses a body in the program's "Tokyo: 09h00…" format and the LED, vibrate, dialog and repeat flags, and returns the handle. ArmedTitles lists the titles of what is still armed, reading them the same way the hook does.

Before removal the test arms six notifications: "Jorvana Reminder", "Other alarm", "Jorvana Reminder3", "Jorvana Reminder4", "jorvana reminder" and "Jorvana Reminder5". Each must return a non-null handle. After removal it expects exactly "Other alarm", "jorvana reminder" and "Jorvana Reminder5", in that order. This pins down that all of the program's titles go, and that near-misses by case or by number survive. The comparison relies on the handles coming back in the order they were armed. That is probably true of the store's id order, but I should confirm it so the test is not brittle.